On POSIX, the platform can find out whether an executable can be started only by actually launching it. The Platform seam needs a way to check a target beforehand without starting it: resolve it to a path, report why it cannot run, and confirm that /bin/sh, the interpreter, is usable. That way failures surface before anything runs.

Today PosixPlatform implements LaunchExecutable. On failure it maps the launch errno to a seam error in an inline switch: ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP become ERROR_FILE_NOT_FOUND, ENOEXEC becomes ERROR_BAD_EXE_FORMAT, ETXTBSY becomes ERROR_SHARING_VIOLATION, ENOMEM becomes ERROR_NOT_ENOUGH_MEMORY, and everything else becomes ERROR_ACCESS_DENIED. The Platform interface probably gains CheckExecutable and CheckInterpreter overrides, declared against executable_check.h. A check has to report exactly what a launch would report, so I move that switch into a shared LaunchError helper instead of copying it. Both paths then stay in step.

CheckExecutable resolves the file through posix::ResolveExecutable. It ignores the words and the command line and writes the UTF-16 path into the caller's buffer. A path of MaxExecutablePath characters or more leaves no room for the terminator, so I return ERROR_FILE_NOT_FOUND rather than truncate it. CheckInterpreter runs CheckRunnable on kInterpreterPath. The win32 launch comment should point at LocateExecutable as well. Tests should pin down the errno mapping, the length bound and the terminated output.